Converting or inspecting a large queue makes the whole desktop sluggish. The batch, inspection and thumbnail threads run at the same priority as the GUI, and once work ends the app keeps the memory it freed. Batches should run below the GUI thread's priority, and freed memory should go back whenever nothing is running. Stopping an ffmpeg job currently surfaces as a failure reading "Operation cancelled.", and the view model's tests need to cover that case along with the first two. The shared test fixture has to observe all three.

The view model tests drive everything through a fake batch runner and a set of collaborator lambdas. The fake counts batches under its mutex and plays each job out according to a name prefix. hold- waits for release or a stop, and a stop cancels the job. stubborn- ignores the stop. fail- fails, and anything else completes. Nothing in the fixture can tell which thread priority a batch ran at. There is also no hook through which the model could hand memory back to the system.

For priority, I'll have the fake record the batch thread's state at the moment it bumps batches_, under the same lock. It stores the nice value from quilkit::QuilThreadPriority::currentThreadNice() and the scheduling policy from sched_getscheduler(0). sched_getscheduler(0) reports the calling thread's policy on Linux, so it reflects what the batch thread set for itself and not the process default. The policy field starts at -1 and not 0. SCHED_OTHER is probably 0, so a zero default could make an assertion pass even though no batch ever ran. Two locked getters expose the values. The test then checks that the nice value is min(19, GUI nice + backgroundNiceIncrement) and the policy is SCHED_BATCH. It also checks that the GUI thread keeps its own nice value and SCHED_OTHER, because lowering priority must only touch the worker thread.

For memory, I'll add a releaseIdleMemory collaborator that just increments a memoryReleases counter on the fixture. A real implementation probably trims the allocator, but the tests only care about when it is called. It should fire once after an inspection ends. It should not fire on clearCompleted or removeJob while a batch is held. It should not fire on clearAll while the cancelled batch is still stopping, only once that batch has actually ended. A clearAll on an idle model should fire it right away. Counting calls catches both calls that are missing and calls that come too early.

The ffmpeg case needs a new prefix. When the core stops a running ffmpeg child, it reports a failure with "Operation cancelled." and not a cancellation. The view model probably needs to treat that failure as a cancellation when a stop was requested. To test that, the fake needs jobs that behave like hold-* but end that way. I'll fold ffmpeg- into the existing wait branch. If the wait returns unreleased, I'll unlock, write "Operation cancelled." into summary.failures for the job, and emit a Failed event with the same text. This check has to come before the generic cancelled path. The stubborn flag still keys only on stubborn-, so ffmpeg- jobs remain stoppable. If an ffmpeg- job is released, it completes normally, just as a hold- job does.

I'll update the header comment to describe the new prefix, and include the priority header and <sched.h>. The model-side work lives in other files: lowering priority in the batch, inspection and thumbnail threads, calling releaseMemoryIfIdle, and mapping the ffmpeg failure. The cancellation test that uses ffmpeg- still needs a look once that mapping exists.